Running one search is currently split between the engine and the thread pool. The engine keeps its own main searcher next to the pool. It has to start the helpers, run the main search, halt the helpers, pick a deeper helper's line, apply the strength level, and later remember to wait for the helpers to finish. Getting that order wrong risks overlapping searches, or a resize or shutdown while helpers still run. I want the pool to own a complete search on every thread and return the final answer. The engine should only ask for a move.

Right now `Engine::search` does the orchestration. It builds the limits and, for a strength level, sets `node_budget` and raises `multipv`. Otherwise it calls `pool_.start`. It then runs `run_search` on its own `searcher_`, applies `choose_move` over `completed_lines` when weakened, calls `pool_.halt()`, swaps in `deepest_line()` when a helper got deeper, and finally computes the ponder move with `expected_reply`. The pool copies the game, the limits and the start time into its own members. Each helper's `Searcher` gets raw pointers to a pool-owned `halt_` and to its own published atomics. `check_clock` branches on `halt != nullptr` to tell a helper from the main thread. The main searcher learns of helper work only through a `helper_work` lambda the engine installs. Waiting for the helpers is a separate `finish()` that the engine has to call before the next command.

That gives two kinds of searcher, one distinguished by null pointers, and an invariant that no search overlaps another and nothing touches the table while helpers run. Keeping that invariant depends on the caller. `resize` and the destructor go straight to `stop_all`, and it is unclear whether a still-running helper is halted there or whether `join` just waits on it. I'd rather not depend on that.

So I'm moving the whole search into the pool. The pool owns `main_`, a thread of the same type as the helpers, plus one shared search record holding the game, limits, start time and the halt flag. Every `SearchThread` holds a pointer to that record and owns its `published_leaves` and `published_line` directly. A thread that has not searched yet points at a static `NO_SEARCH` that is never halted. This lets `check_clock` always publish and always read halt without a null check. The main thread now pays for one relaxed store and load per clock check, which is cheap. What differs between main and helper goes into role objects passed to a common `deepen`. `MainThreadRole` carries multipv and the leaf-taking callback. `HelperRole` carries the index that drives the depth-skipping pattern.

`go` does what the engine did, in the same order. It calls `wait_idle` first, so a previous search's helpers are surely done. It then sets up the shared state and clears halt. Helpers start only when not at a level. After `deepen` returns on the main thread it raises halt and returns without waiting for the helpers. That wait moves to the next `go`, `resize` or the destructor, each of which now calls `wait_idle` before touching anything. The helper limits still drop the node and depth caps. I also reset `node_budget` to `NO_NODE_BUDGET` explicitly, so a helper never inherits a level's budget. The deeper-line swap keeps its conditions: `multipv <= 1`, a found result, and a depth above the main result but no greater than the caller's `max_depth`. The ponder move now comes back in the answer, computed from `main_`, so the engine no longer needs a searcher of its own.

The edge cases are an empty helper set, where `wait_idle` returns 0 immediately and `go` still works, and the published atomics. Those must be cleared before a helper wakes, or the main thread could read a line from the previous position. The engine loses `searcher_`, the `helper_work` setup and the post-search logic. The pool constructor now needs the output sink for `main_`. `check_clock`, `table_move`, `order_moves` and the others switch to `SearchThread`.

The existing pool test drives `start`, polls `deepest_line`, then calls `halt` and `finish`, and that no longer fits. The new tests should go through `go` with a discarding sink. They should check that the answer is legal, that a helper's deepest line is legal and never carried over from a previous position, that a level search uses no helpers, and that resizing or destroying the pool right after an answer is clean.